While the amount field has the focus, its accessible description keeps the old wording after the wording changes. It only catches up when the focus leaves and comes back. Anything that asks for the description in the meantime gets stale text. The description should always match the current wording.

Today the field's description is set in two places. One is the FocusIn branch of filterText1, which copies Label1's text just before a screen reader learns of the focus. The other is announceWording, but only when Text1 does not have the focus. The guard exists because some screen readers receive a description change as the object rather than its text, and they cannot speak that. The result is that while the field has the focus, accessibleDescription lags behind the wording. The test even has to move the focus to Command2 and back before it can check the description.

I will set the description in announceWording every time, right before the announcer speaks, and drop the FocusIn branch. With the description always current, that branch would only repeat what is already there. The screen readers that mishandle the change still get the announcer's notification, and that is what they speak, so the guard gains nothing. The test should check, with the field still focused, that the description equals the new wording with no refocus.